On plain-backdrop photos of people, anything a person holds, or clothing the person matte misses, comes out as its own instance. It is not part of that person. In person mode the cut-out then keeps the person and drops the bag, the product in hand or the loose sleeve. Such regions should belong to the person they touch, split by who is nearest when several people touch them. Regions that touch nobody should stay separate subjects. I also want to time a cut-out step by step, so callers need to hear as each step ends.

Today `detectInstances` builds one candidate per person from the seeds, then adds detector objects above `objectCandidateConfidence`, then adds every region from `backdropCandidates` as its own candidate before `composeInstances`. On a plain backdrop, a held item or a piece of clothing the person matte missed differs from the backdrop, so it shows up as a backdrop region. That region is composed as a separate instance. `largestInstance` in person mode then picks the person alone and the item is cut away. The person matte is not at fault for objects; the backdrop region is right, it just is never tied to the person.

I will add `joinTouchingPeople`. For each backdrop region it finds the people whose matte shares a pixel with it, where both values are at least one half. If none do, the region is loose and stays a candidate as before. If some do, every pixel of the region with a value above zero that none of those touching people already holds at one half goes to the touching person whose body axis, by `axisDistance`, is nearest. The value is merged with `std::max`, so a person's own value is never lowered. Pixel centres are mapped to photo coordinates first, since the seeds live there. Ties keep the first touching person because the comparison is strict. Mattes of a different size from the region are skipped rather than compared out of bounds. I could have merged whole regions into one person, but one held object between two people would then go entirely to whichever was found first. Splitting by axis distance is fairer and costs little.

Order matters. The join must run while `candidates` holds only the person candidates, before object candidates are appended. Otherwise an object box could be treated as a person and indexed into `seeds`. This relies on `personCandidates` returning exactly one matte per seed in seed order, which I still need to check. The loose regions are kept aside and appended after the objects, so the candidate order stays people, objects, backdrop, as it was.

For measuring, I add a `StepDone` callback, a `std::function` taking the step's name. `detectInstances` reports "detectors" after the face and object models, "person mattes" after the per-seed mattes, and "instances" after composing. `coarseMatte` reports "whole-photo person matte" when it falls back. `subjectMatte` reports "refinement". Every call is guarded so an empty callback does nothing, and the header defaults it to `{}`, so existing callers compile unchanged. `coarseMatte` gains the parameter after `steps`, which is why `subjectMatte` passes `nullptr` explicitly.

The refinement has been reworked to take a `Refinement` struct, and `refinementEpsilon` and the separate radius and step arguments are gone. So `subjectMatte` now passes `refinementFor(...)` directly. I keep the refined result in a local so the "refinement" step fires after it is computed.

Tests should build a plain backdrop with one seeded person and a touching region that the person matte lacks. They should check that the region's pixels join that person's instance and that no extra instance appears. A region that touches no one must still come out separate. With two people touching one region, the unclaimed pixels should split by nearest axis. A person whose matte has a different size must be ignored. The callback test should check the step names in order and that an empty callback is harmless.